Each player platform (Win32, terminal, and the test fakes) has its own override for writing the WAV file, and they only forward to the render job. The write path should live in the shared player logic. Then it behaves the same everywhere, and tests can check real files on disk instead of a scripted result.

Today PlayerLogic::WriteWavFile calls window_.WriteWav. Each PlayerWindow implementation answers that call. The Win32 player checks that its job exists, setting "there is no song" and kCannotCreate when it does not, and otherwise calls job->WriteWav. The terminal player calls job_->WriteWav directly with no null check. The fake and quiet test windows return canned results. So the same logic is duplicated, the platforms handle a missing job differently, and the tests never exercise the real writer.

I'll have PlayerLogic hold a pointer to the RenderJob, set on the main thread before the render thread starts. I'll add a forward declaration in the header so it doesn't need the full include. WriteWavFile keeps the "there is no song" and kCannotCreate fallback when no job is set, matching what Win32 did before. The WriteWav virtual goes away from PlayerWindow and from every implementation. Both mains call SetRenderJob right after building the job. I'll also drop the unused Idle(). The tests then need a real short song and a temp folder. They should confirm that a new file gets written, that an existing file is not replaced, and that writing into a missing folder fails.